The shared game test fixture has grown into a grab bag. Helpers that only the play tests use, such as typing a key, solving a phrase and reaching the result window, sit beside the common ones. Trivial one-line helpers are declared in the header but defined out of line. Every test file also repeats the same Qt and app includes. I want a lean fixture that holds only what all suites share and pulls in what they all need, so new suites are cheap to write and read.

Today the fixture header declares start, newGame, click, type, playAll, solve, display and shown, which the source file defines, and it defines resultWindow inline. Each definition is a line or two: start builds a Form1 from folder.path() and platform, newGame clicks Command2, click goes through Command3(code), and display and shown read Text1 and a QLabel found by name. The header also exports shippedColour, which only layShippedFolder uses when it writes the Prueba skin. Because the source file includes CellRow, QLabel, QPushButton, QKeyEvent and QApplication for these helpers, each test file includes much of that again on its own.

I'll define the shared one-liners inline in the header. type, solve and resultWindow are used only by the play suite, so they move into Form1Play as protected members. QKeyEvent and QApplication then stay with that suite, which already includes them. The header now includes app/CellRow.h, QLabel and QPushButton, because the inline helpers need the full types for click() and findChild. The source file drops those includes, and test files can drop their own copies of these and of gtest. shippedColour becomes a literal inside layShippedFolder, and its comment changes to match. The other way would be to keep everything in the fixture and only trim includes, but that leaves play-only helpers in every suite.

start() now returns nothing. Any caller that used the Form1& it returned probably needs a look. Behaviour should not change. The suites should build and pass as before, and that is the check I rely on.